The project can decode UTF-8 but cannot encode it: code that must write a code point as UTF-8, such as the IDN code building a U-label, keeps its own private encoder. One encoder should sit beside the decoder, and each of its output lengths should round-trip through that decoder.

The string header declares utf8_decode, utf8_valid_n and utf8_valid, but nothing that goes the other way. The IDN code declares its own append_utf8 in an anonymous namespace, which probably does the encoding and the bounded append together. I want the encoding on its own, declared in this header next to the decoder. It takes a code point and a 4-byte out array and returns the length in bytes. Bounds then belong to the caller: the IDN side gets a small bounded append of its own and drops append_utf8.

The precondition is a value of at most U+10FFFF. A surrogate is still written as its three bytes, and the comment says the decoders here refuse it. Callers that must refuse surrogates check before encoding, as the U-label code does for surrogates and values beyond U+10FFFF. U+0000 encodes to a single NUL byte. The test should cover each length at its edges: 0, 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, plus a couple of ordinary values. For each one it should check that utf8_decode consumes exactly those bytes and gives the same code point back.